In a steady run, each interval's workers go wherever the system puts them. The rounds of a test then run on varying processors, and each round may find its processor in a different state than the last one left it, which makes rounds disagree. Each worker of the next interval should stay on the processor its predecessor ended on. When that cannot be done cleanly, placement should be left to the system.

Today MeasureInterval starts workers with no placement at all, so from round to round the workers of a test can land on different processors. I want worker i of the next interval to stay on the processor where worker i of the last interval ended. For that, each worker records its ending processor, and a small pure function, NextPlacement, decides from those values whether to place the next interval. It stays separate from the threading so it can be unit-tested.

The function returns empty, leaving placement to the system, in these cases: the interval was disturbed, since a worker kept on a processor that something else holds would stay stuck there; any processor is unknown (-1); two workers ended on the same processor; there are more workers than processors; or the list is empty. Otherwise it returns the list in worker order, not sorted. The test should pin each of these cases, including that the order is kept.